When an operator tries to close a screen whose stop the unit has not yet confirmed, the program asks whether to close anyway. If the screen keeps polling a silent unit while that question is open, it can notice that no record has followed the stop and raise its own "stop not confirmed" message on top of the question. That message can also appear later. The operator should see exactly one box, the exit question, which already says the stop is unconfirmed. If they answer No, the program carries on sending the stop and must not raise that message afterwards.

The exit tests for a screen with an owed stop only start the screen's Timer1 in the row where the unit confirms the stop during the question. That row also starts the fake unit's 100 ms record feed. No row has the screen polling a silent unit while the question is up, so the screen is never shown missing records after the stop during that moment. That is the case where polling would push the stop-unconfirmed message. Because the message is queued while the modal question is open, it comes up next to the question or right after it. The operator then gets two boxes saying the same thing.

The wanted behaviour is that a message found during the question waits for it, and the question counts as having told the operator. I would rather not stop the polling or the resends while the question is open. A No answer keeps the stop being sent, and the poll's miss count has to keep moving for that to happen. So the part to change is how the screen's one-time unconfirmed notice works together with the exit question. The notice should count as given once the question has been asked. I still need to check where that notice is raised and how it goes into the pending-message queue.

In the test I separate "ticking" from "confirms", so either can be set on its own. The confirms row now sets ticking explicitly. Two new rows cover a silent unit with the screen polling: the close box on a plain screen, and the button on a sequence screen, both answered No. The test at line 524 also fetches ticking, so the data table it reads needs the column. That table probably also feeds exitAskedWhileStopOwed, and that still needs a look.

After a No, the test must show that nothing comes later. It restarts Timer1, takes the poll's missCount, and waits until at least four more misses have passed. It then processes events so anything those ticks raised gets delivered. Finally it checks that platform::pendingMessages() is 0 and that the prompts saw exactly one text. A Yes answer ends the program, so that check runs only when it has not ended. Rows where the screen does not tick during the question still get the after-check. This confirms the message is dropped and not just put off until the question closes.